When a save finds that another program changed the file since it was read, the user needs a question in their chosen language. The question asks whether to overwrite that outside change. Today message boxes come only in fixed German text, so a user of another language would get a question they may not understand, just where they must decide whether to overwrite someone else's work.

The header declares the caption keys, each with a language-file key and an English built-in text. CaptionText reads the stored value for a language section and falls back to the built-in text when the key is missing. Message boxes otherwise use fixed German strings. A yes/no question about overwriting an outside change has to be understood, though, so it must be translatable like the captions. I am giving it a small table of its own next to CaptionKeys rather than folding it into that array. The comment says the reminder "CVConf_PModified" is applied last in CaptionKeys, and a question is not applied to a button. Both share one lookup helper, and "%1" stands for the path, filled in with arg.

Other things have to change too. Every shipped language needs the new key, and the shipped-language tests should require that each translation contains "%1". They should also require that ENGLISH matches the built-in text and that the new key counts in the expected-key list and in the lookup count for the language switch. The test language fixture gets its own wording, so the main-form tests can tell the stored text from the fallback.